The match overlay benchmark gives figures that mix the overlay's own cost with costs it does not cause. The first burst of game lines pays for fonts and toolkit caches that the program's own windows would already have loaded, so the latency tail and the memory difference are both inflated. Memory is also sampled at the first paint, before the overlay has settled. There is also no baseline for a game with the overlay turned off, so nobody can say what the overlay itself adds. The benchmark should report honest steady-state numbers, report the first showing separately, and allow a run with the overlay off for comparison.

Today the benchmark runs the no-game phase and then the game at its pace. For every burst the reader covers, it records the time from the write to the pass of the event loop after ShowView. It samples resident memory the first time DeckWindow's PaintCount goes up. It also keeps a `toPaint` list that nothing uses. Those three points are where I think the numbers go wrong.

The first problem is that nothing is warmed before the overlay appears. In the real program the main windows are already up, with the YaHei font and the toolkit's caches loaded, before any overlay exists. In the benchmark, the overlay's first show pays for all of that, and the cost lands in the first bursts' latencies and in the memory delta. So, before the no-game phase, I show a plain QLabel that uses `TTextLabel::YaHei(13)` and some Chinese text close to what the panel shows, and let the loop run for a second. A real main window would be heavier to build and would couple the benchmark to more of the program. The label is enough to load the font and the caches.

The second problem is that the overlay's first appearance is a different event from an update. It may wait for the game window, map, and lay out. I want that measured once and printed on its own line. Latency percentiles should only cover bursts written after the overlay is up. I connect to `shownChanged` and record `shownAt` in milliseconds on the same clock the first time it reports shown. In the deferred check, a burst only counts if its write time converted to milliseconds is strictly later than `shownAt`. Comparing whole milliseconds can drop a burst written in the same millisecond as the show, which is fine. Since paint counts no longer decide anything, the per-burst `paints` capture goes away, along with `toPaint`.

Third, memory at the first paint catches the overlay mid-growth. I sample `rssKb()` once, right after the game phase ends, and reword the line to say "before the game" and "at its end with the overlay shown". This now includes whatever the reader and tracker hold after the game. That is exactly why the off run matters.

The off mode is a second argument, "off", after the seconds. The no-game phase still runs with the overlay's control on, as before. Just before the writer starts, I set `options.enabled` to false and call SetOptions again. The reader and the view building still run on every Changed signal, but nothing is shown. Running both modes and diffing processor time and resident memory gives the overlay's real share. In the off run, `shownAt` should stay at -1, probably, so the first-shown line prints -1 and the latency list stays empty. I should check how `percentile` handles an empty list before trusting that output. The status line already reads `control.Why()`, so it should say "NOT shown" with the reason, which also confirms the mode took effect. The usage comment in the header needs the new argument.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is this: with the overlay on, the first-shown line has a positive value, and the burst count is a little below the total. With it off, the overlay is reported as not shown and the paint count stays 0. The settings-section test in the overlay tests covers the option storage, which the off switch does not go through: it calls SetOptions directly.